The argument chain that builds the Notify call in DBusNotifications::send is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter's output, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now, send streams the Notify arguments into call across two lines. The first line runs from the application name through the replaced notification id, the app id, the title, the body and the actions list. The hints and the -1 timeout go on the continuation. The first line is longer than the formatter wants, so it would move the break to just before actions. The AppModel explain and installedApplications bodies get the same kind of re-wrap, so this is probably part of one formatting pass across files.

This is a whitespace-only move. The argument order stays exactly the same: name, m_notificationOf.value(changeID, 0u), kAppId, title, body, actions, hints, qint32(-1). So the D-Bus signature and runtime behaviour are untouched, and I shouldn't reorder or restructure anything while I'm here. No test is needed beyond the existing notification tests still passing and the formatter reporting the file as clean.